The panel's slot record keeps whether Start is offered, but not whether Stop is. As a result, a step's time limit cannot reliably stop a run once the Stop button has been drawn greyed. Stop availability should live in the slot record like Start, and be shown from it. That way, logic that stops runs works from the record and not from the widget.

Right now StopEnable and setStopEnable come from the QL_LAYOUT_ENABLE macro, so they read and write the cmdStop or cmdStop2S widget directly. RunEnable is already kept in SlotState and only mirrored to the button. Because of this mismatch, anything that asks whether Stop is offered gets the button's current look. If the button gets greyed, a step's time limit probably skips stopping the run. My fix is to add StopEnable to SlotState, defaulting to false. I'll write setStopEnable and StopEnable by hand, in the same way as setRunEnable, and drop the macro entry. takeLayout also has to capture StopEnable from the widget, as it does for RunEnable.

The header comment should say that both Start and Stop are offered from the record. The layout-check helper in the panel test should also compare StopEnable against the visible Stop button of the current layout, 2S or single. For the sequencing side, a test should start a three-second step and check that the record says Stop is offered. It then greys cmdStop by hand, runs the timer past the limit, and expects one stop and the channel no longer running.